The test helpers that produce "observed" 2θ angles each derive 1/d² from cell parameters with their own hand-written formula. One uses an orthogonal shortcut, one uses the textbook triclinic expression, and another inverts the metric tensor by cofactors. That is three separate implementations of the same geometry, and none is checked against anything. Any of them could carry a quiet error that makes tests pass or fail for the wrong reason. The reference angles should come from one well-established crystallography source, independent of the engine under test, so that the expected values can be trusted.

Right now deux_theta_orthogonal works out 1/d as the root of h²/a² + k²/b² + l²/c². deux_theta_maille uses the long triclinic expression, with the squared cell volume built from cosines. In the other header, inverse_d2 builds the direct metric tensor G, inverts it with inverse_3x3, and forms hᵀG⁻¹h. All three get the same quantity in double precision, but each is coded by hand. A sign slip in one of the cross terms, such as (ca·cb − cg), would skew every oblique-cell reference angle, and the engine would be judged against a wrong oracle.

I am moving all of them onto gemmi::UnitCell and its calculate_1_d2, constructed from a, b, c, α, β, γ in degrees, which is the convention the helpers already take. gemmi is a mature library and is independent of our engine, so it keeps the "independent of the engine" promise that the header comment makes. I could instead keep one of the hand formulas and make the others call it. That still leaves a home-grown formula with no outside check, so I prefer the library. I am also not defining the orthogonal case separately. It becomes deux_theta_maille with all three angles at 90, so there is only one code path. The Bragg step, 2·asin(λ·√q/2) converted to degrees, stays the same. Reflections that are out of reach still give asin of a value above one, and so NaN, as the comment about NaN expects.

The project build has to make gemmi headers visible to the test targets, so the CMake or dependency setup probably needs a look. To pin this down, a test should compare a few known cells against hand-checked values: cubic, hexagonal with γ at 120, rhombohedral from rhomboedre, and one triclinic cell. It should check that the results match the earlier formulas to within rounding, and that an unreachable reflection still yields NaN.